Two tidy runs pointed at the same dump folder can currently work over each other, and nothing holds one off while another is moving files or rewriting its journal. A run should claim the dump folder for itself so a second concurrent run cannot interleave.

Today a finished run leaves exactly seven entries under the dump root: the five moved files, the log and the journal. The cross-filesystem test relies on that count to prove no temporary copy was left behind. Nothing in the dump root marks it as being in use, so a second run could append to the same journal or undo moves the first one still owns. I'm putting a lock file in the dump root that each run takes before touching the journal. It probably has to stay on disk after the run, because deleting it would race with another run opening it. That means the snapshot count becomes eight: five moves, log, journal, lock.

Alongside this, journal rewrites go through FileOps. That lets a test make folder syncs fail or record them through the scripted ops, and the other tests need updating for the new signature. This test should still pin down that no stray temporary copy survives, with the lock now counted.